The database-backed test fixtures name their shared static database handle `db_`, with a trailing underscore. That breaks the project's usual `m_` prefix convention for members, and it reads differently from the other fields nearby. Rename the handle to follow the convention across every fixture and every test body that uses it, so the tests read uniformly. No test behaviour should change.

Each database test fixture keeps a static `std::unique_ptr<test::TempDatabase>`, currently called `db_`. `SetUpTestSuite` creates it, `TearDownTestSuite` resets it, and the out-of-class definitions (for example `CaseRowsDb::db_`) define it. Tests reach it directly for `connection().rollbackRestart()` / `commitRestart()`, and the helpers use it for `exec`, `scalar` and `folder()`. In the bed-days tests, `db_->connection().rollbackRestart()` runs at the end of each loop iteration so every case starts from a clean transaction. This is purely a naming issue. The member should be `m_db` to match the convention.

A plain rename is the whole job. No accessor or wrapper is needed, because tests already use the pointer directly and adding indirection would only add noise. The declaration, the static definition and every use have to move together, in fixture headers, static helpers such as `count`, `iniPath` and `writeIni`, and loop bodies like these `rollbackRestart` calls. Any missed spot fails to compile, so the compiler finds the leftovers. No semantics change: the same rollback and commit calls happen at the same points. The existing tests are the check, and they should build and pass unchanged.